When a design-input value list is empty, the cover sheet reads badly. The list's field is left blank, and the "Design cases" field says "0 design cases: every combination of the values, …", which suggests combinations exist when there are none. The cover should say plainly that there is nothing: "none" for an empty list, and a short explanation when there are no design cases. A checker reading a package with no cases should see why at once. The test table should check this wording too.

Right now, `Inputs` in the sheet code builds the "Design cases" text from two ternaries on `caseCount == 1`. Any count other than one takes the plural branch, so zero comes out as "0 design cases: every combination of the values, the wheel load varying slowest and fc fastest". The value-list fields pass `ValuesText(ListOf(...))` straight through, so an empty list leaves an empty value cell. I'll build the cases string step by step. Zero gets its own message, "none: a list of values is empty". One keeps " design case", and more than one appends the same plural wording as today. Empty value text becomes "none". The one- and many-case outputs read as before, so existing expectations for those rows should still hold.

In the calculation-package test, the loop has a special case: when `test.row == 77` it overwrites `concreteStresses` with {10, 0}. That ties the inputs to a row number far from the table entry. I'd rather the entry carry its own inputs, so I'll add a small helper. It takes a `DesignInputs`, sets `concreteStresses.count` from the number of strings, and fills `values` through `Q`. The "fc 0 undesignable" entry can then use it directly. The helper writes into `values.begin()`, so the array must be large enough, which I expect it is for two entries. I should also check that `<algorithm>` is included for `std::transform`.

The test should tie the new message to the case list. The cover contains "none: a list of values is empty" exactly when `cases` is empty. That checks both directions: rows with design cases must not show it, and an empty combination must.